In the order detail window, text a field cannot read is handled badly. An impossible programming date is quietly replaced by the old value, and letters in a numeric field produce no clear message. The person should get a warning that names the field by its on-screen caption, such as "Prioridade: 'abc' não é um número válido.". The typed text should stay in the editor, the order should stay in edit, and a save should stop.

Right now writeEditor treats DATA_PROGRAMACAO on its own. If the text is not a valid date, it calls refreshField and returns, so the typing vanishes with no word. Every other line edit passes its trimmed text, or null when empty, straight to setFieldValue. The field-writing path is being reworked to return false on a refusal and to build a warning of the form "Caption: 'text' não é …". That warning needs each editor to know the caption label beside it. In the header these labels only exist in captions_, keyed by object name, with nothing tying a label to its editor. I'll make QLabel::setBuddy that tie, since it is Qt's usual caption-to-editor link. The refusal can then probably find the caption from the editor, and the label's mnemonic and focus come along with it.

I'll pair the seven header captions (lblLinha, lblDescricao, lblPrioridade, lblProgramacao, lblFamilia, Label13, lblRecepcao) with their fields in a small table after the grid is built. The name Label13 is unclear but it is the caption for JUSTIFICATIVA_REPROCESSO. captions_.value returns null for a missing name, so these names must match exactly. The test should pin the exact Programação and Prioridade warnings, that the text is kept, that editing continues, and that the stored PRIORIDADE stays 7.